Right-clicking a row in the banks window's program list opens the pop-up menu in the wrong place, not at the pressed row on the screen. The menu should open at the pressed cell's screen position, wherever the window sits, so it appears next to the cursor.

The test fixture already records where menus are shown through `t.menus->positions`. The symptom, a menu opening away from the pressed row, probably means the position handed over is in viewport or window coordinates rather than global ones. I still need to check how the context-menu handler for the program list computes it. The fix is to take the pressed point within the viewport of `programs()` and map it with `viewport()->mapToGlobal`. Mapping from the table widget itself, or from the window, would offset the menu by the header or the frame.

The test moves the window to (310, 170) so that local and global coordinates differ. It selects row 2, then right-presses cell (5, 1). It expects exactly one recorded position. That position must equal the global centre of the cell's `visualRect`, and its x must exceed 310. This shows the menu opens at the pressed cell, not at the selected row.